Checking a large file that is split into parts is slow. Reading each part costs about as much as the schema check on that part, so the total time is roughly double what the check alone would need. Part checking should become substantially faster. Nothing visible should change: the same well-formedness and schema problems, with the same file name and line numbers, the same duplicate JournalID reports, and the same transaction IDs and account, customer and supplier references handed on in the same order for the cross-part checks.

Today `correrPartes` builds a text reader over each part's bytes with `xmlReaderForMemory` and passes it to the general `ler`. For a part, `ler` only needs a few things: the JournalID of each Journal, the TransactionIDs, and the AccountID, CustomerID and SupplierID values under a transaction or its debit and credit lines. The reader still builds a node for every element and text run, and that work costs about as much as the schema validation plugged into it. Parts are the bulk of a split file, so this overhead dominates.

I want to read parts with the parser's SAX events directly and plug the schema into the same parser with `xmlSchemaSAXPlug`. The parse then produces events only, and validation runs on those events. The other option the code suggests is to keep the reader and skip nodes faster, but the reader's cost comes from building the nodes, not from what `ler` does with them. The master files keep going through `ler` unchanged.

I need a small event handler. It keeps the stack of open element names, which are dictionary pointers compared with `igual`. It collects character data, recording the line of the first chunk with `xmlSAX2GetLineNumber`. When an element closes, it dispatches the value by element and parent. A third-level Journal start calls `novoDiario`, as the reader path presumably does. To behave like the reader, text made only of spaces, tabs and newlines counts as no text, and CDATA is ignored through an empty `cdataBlock`. Values whose line is not past `ignorarAte` are skipped, and reported lines add `desvio`. The position passed to the callbacks is the current problem count, as before.

Errors also need care. The thread-wide structured handler that `ler` installs through its local `GuardaErros` must be shared with the new path, so I move that type out of the function and make it non-copyable. `erroEstruturado` decides `lidoTodo` from the reader's state being EOF, and with no reader it would always be false. I add a flag on `Recolha` that says the whole input belongs to the parser, set it for parts, and use it when `leitor` is null. I need to check that this gives what the reader's EOF state gave for part errors. Schema errors need a file and a line, so I register a locator that reads `ctxt->input`. I also give the input the part's name as its filename when it has none, which is what `xmlReaderForMemory` received before. The parser options stay NONET, HUGE and BIG_LINES. After the parse I unplug. If the document is not well formed and nothing was reported, I add the same "não é XML bem formado" message. The "não cumpre o esquema" fallback was never used for parts because of `!parte`, so I leave it out. The total and the "... e mais" tail are computed the same way as in `ler`.

There are some edge cases. An end event with fewer than two open names must not index below the stack, and the pop must be guarded. Text is cleared on every start tag, so mixed content keeps only the last run, which is fine for these leaf elements. If the context, its SAX handler or its input cannot be created, I return the "Não foi possível ler" message. If validation cannot be plugged, I return the schema message. In `correrPartes`, the reader, the local `Chaves` and the call to `ler` go away, and the Chaves instance lives inside the new function instead.

Tests should feed the same parts through both paths and pin down several things: identical problem lists and totals; line numbers that include `desvio` and respect `ignorarAte`; duplicate JournalIDs within a part; the order of transactions and references; blank and CDATA values being ignored; and a malformed part giving exactly one well-formedness message.